The TQ7730, TQ4120 and TQ7790 benchmarks ignore whether the benchmark program runs the full size set or the quick smoke set, so they cost the same in both. Smoke runs should stay short. Full runs should repeat these benchmarks enough that the ratios they feed into the summary are steady figures rather than single noisy samples.

Today main picks kFull or kSmoke and hands the resulting sizes to the batch and range-read registrations. The three TQ registrations receive only checks, so whatever repetition or workload they use is fixed inside them and cannot follow the mode. The cleanest fix is to extend BenchSizes with two more values and pass sizes to each TQ registration. The choice between full and smoke already lives in one place, and adding a separate flag or global would split it. Full gets 3 and 12, and smoke gets 1 and 1, probably a repetition count and a per-run workload count. The new members must come last in BenchSizes so the existing brace initialisers keep their order. The declarations of the three Register functions change to take sizes.

Once there are several repetitions, a ratio built from counters that each record one side's fastest time should use each counter's lowest value across repetitions, not the counters of the fastest repetition. That is why the reporter now tracks lowest values and lets a check ask for them. A test should confirm that a smoke run still finishes quickly and yields every TQ figure. It should also confirm that a full run reports ratios without any "no figure" entries.